The front end's end-to-end cases cannot yet check multipart uploads. None of the probe resources reports what an upload handler receives: the text it is given, whether that text is the intake's upload text, and what the uploaded file contains. There is also no way to see what remains on standard input for paths where the handler reads the body itself. Cases need such probes, with output that stays the same from run to run even though the root folder and temporary file names vary, so upload behaviour can be pinned down exactly.

The probe table maps short paths to handlers. Each handler answers through one of the shared writers with what the front end handed it: plain text, JSON, raw output, error codes, log info, environment and the current user. The intake is about to send multipart POST bodies to cgi_serve_upload instead of through the form and JSON path. Nothing in this file can observe that route yet.

I want one upload probe that reports three things. The first is its text. The second is whether cgi_text_is_upload recognises that text. The third is the content of the file at cgi_uploaded_file_path. The last is read in binary, in 4096-byte chunks, and is empty when the path is null. The text probably carries the case's root and a temporary name under /tmp/cgic with a random part, so printing it as is would make the output differ on every run. Instead I rewrite every occurrence of NVR_ROOT as {root}, skipping this when the variable is unset or empty. I also mask the six characters after the first /tmp/cgic as XXXXXX. That only happens when the string is long enough, at least the 9 characters of the prefix plus those 6. Masking here keeps the intake itself unchanged and lets cases expect exact text.

Some upload paths are probably treated specially by the intake, so I register probe rows at /oem and /1019 that use the same upload probe. For /1010 I add a handler that drains cgiIn and prints what is left. If the intake leaves that body unread, the case sees it. A module table that registers these paths comes first in the registry and hides these rows, so I note that next to them. I also need cstdlib for getenv, string, and the upload header.

Alongside this, the fuzz harness frees form entries after each request. It also creates a tmp folder under its root and unlinks any uploaded file, which keeps its root from filling up. Tests should pin down, for an ordinary upload path, the masked text, upload=1, and the file bytes. For the special paths they should check which row answers. For the stdin-reading path they should check the exact remainder of the body.